The shared test helpers for the align dialogs are being renamed: the helper that captures the data store's state is now called storeDigest, coming from StoreDigest.h, and the canvas drag helper is now drag, coming from DlgMouse.h. The gray-align dialog tests still call storeFingerprint and dragOnCanvas, so they stop building once the old names are gone. These tests need to move to the new names and keep checking the same things: that OK and the draw buttons leave the store untouched, and that a drag sets the ROI it should.

The gray-align dialog tests use the store-snapshot helper in two tests. DefaultOkWritesTheItemsInOrder takes a snapshot, presses OK, and checks the snapshot afterwards. ConfigStringReadAndWrittenAgain does the same inside its case loop. DrawButtonsAndZoom drags on the source canvas and then checks getROI2. The fixture header for these tests already includes StoreDigest.h and DlgMouse.h, and its draw helper already calls drag. That leaves this file's direct calls to storeFingerprint and dragOnCanvas pointing at names that probably no longer exist.

I could add forwarding shims under the old names, but the other dialog test files are moving to storeDigest directly. A shim would keep two names for one thing. The edge-align fixture still wraps it in a local fingerprint() helper, but that one is kept separate. So I replace each call in place. The helper takes the same argument, m_pcRAZ, and returns a QByteArray, so the comparisons stay as they are. The drag keeps the same Form pointer and points, {20, 20} to {120, 100}, so the expected ROI QRect from those two points stays the same. The plain drag should still record no prompts, because only the template area saves.

Nothing in what the tests assert changes. The point is that the whole test target builds again and the same checks pass: the store digest matches before and after OK, for each config case, and the dragged ROI matches. Before renaming, I still need to look through the rest of the project for any leftover references to StoreFingerprint.h, CanvasDrag.h, storeFingerprint or dragOnCanvas, and to check that the build file lists the renamed helper sources. I also need to confirm that DlgMouse.h declares drag with a signature that takes a Form* and two points.